The shared test helpers live in a namespace spelled `testsupport`, which doesn't follow the snake_case naming the rest of the project probably uses for multi-word namespaces. Test code should refer to the helpers as `test_support`, so naming is consistent and easier to read across every test file.

In this alert controller test, three places use the helper namespace. The fixture holds a `testsupport::DeviceEnvironment env_`. The parameterised `ShownCase` derives from `testsupport::NamedCase`. The instantiation names its cases with `testsupport::CaseName()`. The same pattern appears in the image, banner, view controller, conditions, long press, settings and compose sheet tests. All of them need the same spelling change, or they stop compiling once the helper header declares the namespace under its new name.

I am renaming the namespace outright rather than adding a namespace alias, because an alias would keep both spellings alive indefinitely. Nothing else in these tests changes: the case structs, fixtures and expectations stay as they are. The header that defines `DeviceEnvironment`, `NamedCase` and `CaseName` still needs to be checked, along with any other test file that uses the old name. No new test is needed. The proof is that the whole suite builds and the generated case names, such as "NoActions", stay the same.